The code's layout is inconsistent. Some functions open their brace on a new line and others on the same line. Comments at the ends of lines are lined up by hand, and initializer tables are wrapped however their author liked. Every edit therefore invites arguments about whitespace and leaves noisy diffs. I want the sources, tests included, to follow a single style that an automatic formatter can reproduce, so that no file changes when the formatter runs. Nothing a program or test does may change.

In the code page tests, the case table holds adjacent string literals written on one line, such as "\xF0\x9F\x98\x80" "A" and "Pe\xF1" "a \x80". The split is deliberate, not cosmetic. A hex escape keeps consuming hex digits, so writing "\x80A" or "\xF1a" as one literal would make a single, different escape. The trailing comments are padded by hand to line up. The rounding table packs three cases per line. The other sources put function braces on their own line. None of this matches what the formatter produces, so it rewrites these spots.

I am accepting the formatter's output rather than fencing these tables off with formatting-off comments. Once exceptions begin, nobody can tell which layout is the intended one. The formatter puts each piece of an adjacent-literal pair on its own line. That looks odd, but it keeps the pieces separate, and their separateness is what matters. The one thing I must not do is tidy them back into a single literal. The rounding cases become two per line with aligned columns, and the comments are realigned to the new widths. The other files follow the same rules: braces move onto the signature line, short templates fold onto one line, and long calls wrap at the column limit.

Nothing should change in behaviour. The check is that the whole suite builds and passes exactly as before, with the same cases. I should also confirm that running the formatter again changes no file.